Scripts can currently break object construction for bound classes. They only need to overwrite the global storage table, or one of its per-class entries, with a non-table value such as a number. Creating objects like Vec2 or Base, or using their operators, should keep working no matter what a script has put there. A bogus value must never end up used as a metatable, and no error reports should appear.

PushMetatable fetches the storage table named by StorageKey from the globals with a raw get. It then looks up the per-class entry under FullName with lua_getfield. Both steps rebuild only when the value is nil. If a script sets `__MLUABIND_LUAOPERATORCLOSURESSTORAGE = 1`, the number is kept and the next lookup indexes a number. If it sets `.Vec2 = 5`, the 5 is returned as the metatable. lua_getfield and lua_setfield also go through metamethods, which a script could install on the storage table, so they don't match the raw access the existing comment promises.

I'll change both checks from nil to "not a table". Any non-table value is then treated as missing and replaced with a fresh table. I'll use lua_rawget and lua_rawset for the per-class read and write as well, so the write is pushstring, pushvalue, then rawset at -4. This way a wrong type is repaired silently instead of raising an error, because scripts should not be able to stop construction. The tests should cover three things: overwriting a class entry, overwriting the whole storage global, and an operator call afterward (Vec2 addition), all with no reports.